Secrets held as raw bytes with a known length, possibly containing zero bytes or lacking a terminator, cannot be handed over to the secret holder the way a text secret from the crypto library's allocator can. Such buffers should also be copied in, wiped and freed, and a null buffer should give an absent secret.

Today kvt_secret::take_text takes a char pointer from the crypto allocator. It measures it with std::strlen, assigns that many bytes, wipes them with kvt_wipe and releases them with OPENSSL_free. A null pointer gives an absent secret. The length is tied to the terminator, so any binary output, such as key material or DER bytes, with embedded zeros or no terminator cannot go through this path. Callers would have to copy it themselves and might forget the wipe.

I will put the work in a byte-and-length taker, and take_text becomes a thin wrapper that computes strlen only when the pointer is non-null, passing 0 otherwise. That keeps one place that copies, wipes and frees, instead of two near-duplicates. The declaration goes in the header next to take_text. Edge cases: a null data pointer yields an absent secret even if size is nonzero. A non-null pointer with size zero yields a present, empty secret and is still freed. Tests should pin both of these, a buffer with an embedded zero keeping its full length, and take_text behaving exactly as before.